When the scope is paused during a recording and the user presses Stop, the plot redraws. The frozen picture the user has been looking at, and may just have exported, gets replaced. The paused display should stay exactly as it was through a Stop. When the user then resumes, the plot should catch up and show the latest kadrs straight away.

Today StartStop, on stopping, stops the drain, calls session_.Stop, and then calls Redraw unconditionally. That Redraw ignores pause_, so a paused view is repainted after Stop. Resuming has the opposite gap. The pause toggle's unpaused branch only calls views_->Thaw and returns. It relies on the next tick to analyse and draw, and once recording has stopped there is probably no tick. The plot would then stay stale until something else triggers a draw. I'll guard the Redraw in StartStop with !pause_->isChecked(). In the unpause handler, if the session is not recording, I'll call Analyse and Redraw directly. While recording, the regular tick still handles drawing, so I return early there to avoid a double draw.

The test should press Stop while paused and check that LastShown on the plot still equals the value it had when paused. It should then press pause again to resume and check that LastShown has moved past it. So the earlier "pause" press that resumed before the cursor check has to move to after Stop.